Several container classes in the inline-stack module (t_interval_set, array_bool, AUTO_MATRIX, t_MATRIX) spell out their transfer logic twice: once in the move constructor and again in move assignment. AUTO_MATRIX also duplicates its copy logic between the copy constructor and copy assignment. The copies are already written differently, for example in how inline storage and null data are handled, so a fix in one place can silently miss the other. I want each type's transfer rules to live in exactly one place, with unchanged observable behaviour and move operations that still cannot throw.

Right now each of these types hand-writes its move constructor. t_interval_set copies items, count, block_size, blocks and heap_capacity from the source in its member initializers, then zeroes the source. array_bool points at its own inline_slots and either takes over the source's heap pointer or memcpys the inline bytes, then resets the source to its inline buffer with count 0. AUTO_MATRIX does the same three-way split (null data, inline, heap), and its copy constructor repeats the allocate-or-inline-then-memcpy sequence that copy assignment also has. t_MATRIX memcpys the whole inline_slots array and steals heap, heap_rows and heap_cols. Each assignment operator carries its own version of the same rules. That is the duplication I want gone.

My plan is to have every move constructor start from the empty state and then move-assign from the source. I'll do the same for AUTO_MATRIX's copy constructor, which will copy-assign. I'll record this as a third invariant in the file's header comment and include <utility> for std::move. I'm not doing the reverse, building assignment on top of construction with copy-and-swap. Invariant 1 already says assignment allocates first and frees the old buffers only once everything has succeeded, so assignment is the place where the careful logic lives. Copy-and-swap would also need a swap for each type and would add an extra copy of the inline buffers.

This only works if "empty" is the state the object has before the constructor body runs. array_bool can delegate to its default constructor, which I expect sets items to inline_slots and count to 0. For t_interval_set, AUTO_MATRIX and t_MATRIX I'm leaving out any mem-initializers. So I need to check the header: every pointer, count and dimension those assignment operators read or release must have a default member initializer of nullptr or 0. If any lacks one, the assignment would free or read garbage. block_size on t_interval_set is a specific case. It used to be copied explicitly, so I need to confirm that move assignment transfers it too.

Next, noexcept. The move constructors stay noexcept, so each move assignment must truly not throw, or we end up in std::terminate. I'll confirm each is marked noexcept and does no allocation. The copy constructor for AUTO_MATRIX can throw std::bad_alloc through copy assignment. Invariant 1 says a failed assignment leaves the target unchanged, and here the target is the empty state with nothing allocated. So the exception escapes the constructor without leaking, even though the destructor won't run.

Two edge cases need checking. First, the old AUTO_MATRIX paths turned a source with null data into rows = cols = 0, and copy and move assignment must do the same rather than keeping stale dimensions. Second, the old t_MATRIX move always memcpy'd inline_slots even when heap was set; move assignment should carry the inline contents across in the same way. Self-assignment checks in the assignment operators don't matter for construction, because this and other are always different objects there.

Tests should construct by move and by copy from each shape of source: empty, inline-sized, and heap-backed. They should check that contents and dimensions match, that a heap source's pointer is taken over rather than reallocated, and that the moved-from object is left empty but still usable and destructible. For AUTO_MATRIX, a null-data source should give rows and cols of 0. Running the suite under a leak or sanitizer build would also catch any member that lacks a default initializer.